The public control header, which generated program code includes, mixes the program-facing API with the framework's own plumbing. Underscore-prefixed hooks for the Qt side, tab-order setters, alignment, handler lookup and templated event raising all sit in the public classes, along with a free runtime dispatch function. Program code can call all of them and bypass the framework's rules, and any internal rework changes the public header. The header should keep only what programs use, such as properties, focus, handlers and RaiseEvent. Existing behaviour of controls, events and tab order must stay the same.

Control and RectControl expose a lot of framework-only surface. Control has a public _Handler and a public virtual _Attach, plus _KeyDownRefuses, which offers each UTF-8 character of a text to KeyDown. It also has protected Raise and RaiseVoid templates, which build a typed call and run it through the free function _RuntimeDispatch. RectControl exposes _Native, _SetTabIndex, _SetTabStop, _ApplyAlignment and a protected pure virtual _MakeWidget, and it stores tab_index_ and tab_stop_ inline. Everything the framework's .cc files need is public only because those files have no other way to reach it. The Window header has the same problem with its property setters and _MenuHandler, so I am cleaning both up together.

My approach is to keep the Native structs as the single door into each object's internals. Code that needs the widget, the tab order or a handler goes through RectControl::Native or Window::Native, declared in internal headers. Making Native a friend lets it reach the private members, and the public class only forward-declares it. I prefer this to documenting the underscore names as "do not use", because a comment stops nobody. I also prefer it to a separate "internals" accessor class, because the Native structs already exist and already own the Qt state.

Attach shows the plan in detail. Control makes Attach a protected virtual and declares Window a friend, since Window::Adopt attaches the controls that _New makes. Window::Adopt holds the control as a Control pointer, so the call reaches RectControl's override by virtual dispatch even though RectControl declares that override private and does not befriend Window. MakeWidget becomes a private pure virtual. Subclasses can still override a private virtual, so each concrete control only needs its _MakeWidget renamed. _ApplyAlignment leaves the public class. Wherever the alignment is now applied, probably on the Native side, still needs a look in the subclasses that override it.

The tab fields leave the header, and TabIndex and TabStop become out-of-line. Their storage probably moves into Native, and the defaults must stay 0 and true. The Raise and RaiseVoid templates, and _RuntimeDispatch with them, go away, so <tuple> is no longer needed. The public RaiseEvent remains, and it already runs the handler through native::CallProgram. _KeyDownRefuses and _Handler need new homes, probably in internal helpers. The Qt event filter in control.cc, which raises KeyDown and MouseDown, moves out as well. I need to search for every caller of the removed names, including generated code and tests, and point each one at the internal headers or at RaiseEvent.

There are edge cases to hold onto. Attach must still run before any property is set, because properties reach the widget through the window. RaiseEvent must still return nothing when no handler is wired or when the handler raised. The KeyDown refusal must still stop at the first refused character and split on UTF-8 boundaries rather than bytes. A second handler for the same event should behave as it does today.

Tests should pin down the behaviour, not the plumbing. A control made through _New gets its window before its properties apply. TabIndex and TabStop read 0 and true until set. RaiseEvent's three outcomes stay as they are: no handler, handler returned, handler raised. Typed text is refused at the first KeyDown that returns True. A build check that the public header compiles without the internal headers would catch any internal type leaking back into it.